The folder-expansion test case for "PicturesInsideDocuments" still expects the old "Wobin Coloring" catalog path. The product is now called Hueland, and the default working folders are renamed to match. The test data should use and expect the Hueland folder, so it agrees with the current defaults.

In this file, kFolderCases is a table of name, raw path and expected expanded path. The other rows that name the product already use Hueland, for example "/opt/Hueland" for [ProgramFolder]. The "PicturesInsideDocuments" row is the exception. It expands "[MyPicturesFolder]/Wobin Coloring/catalog/" to "/home/ann/Documents/Pictures/Wobin Coloring/catalog/". The default catalog path is moving to "[MyPicturesFolder]/Hueland/catalog/", so this row should show the placeholder expansion on the path the program actually uses.

The row only checks placeholder expansion. The folder name inside it has no effect on the logic, so renaming both the input and the expected output keeps the test equivalent. The trailing slash and the Pictures-inside-Documents layout must stay exactly as they are. This row does not cover the fallback that keeps an earlier "/Wobin Coloring/" folder while the new default is missing. That behaviour is probably tested separately in the settings tests.